The panel's "설정" entry does nothing, because no settings screen exists yet. I want a real settings window that opens from three places: the panel, the widget's right-click menu (which needs a "설정" item) and the tray item's menu. It should come to the front with keyboard focus, and every call should reuse the same window. Escape inside it should close only the settings window and leave the planner panel alone. A click in it should not close the panel. It must not count as a planner surface for the visibility state.

Right now WidgetController::showSettings is an empty body with a comment saying the settings window has nothing to open, so the panel's "설정" does nothing. The widget's view callbacks carry onTap, onClose and the drag handlers but have no settings entry. The status item menu's actions are openPlanner, openWeek and quit. The controller's event filter treats Escape as "close every planner surface and swallow it" unless panelHasPresentedEditor() is true. Clicks in a program window that is neither the widget nor planner-owned hide the panel.

I'll build the window lazily. showSettings creates a SettingsWindow on first use and then calls present() on it. The window is held as a unique_ptr member so repeated calls return the same instance. The content is an AppearanceSettingsView. It takes the appearance store, the todo store and the sync manager, which I get by qobject_cast of mobileSync() to MobileSyncManager. That cast is probably null when no sync manager exists, so the view has to cope with a null pointer. The view also gets a close callback, "완료", guarded by a QPointer to the controller and a check that the window is still there. Because the window observes the stores and the sync manager, the member should probably sit before them so it is destroyed first; the member order needs a look.

For Escape, I'd rather not bolt the window onto plannerSurfaces(). Doing that would make it count toward the visibility state, and I want it kept out of that. Instead I add an isSettingsWindow(QWindow*) helper built on isOwnedBy. The Escape branch then returns false for that window and lets the window handle the key itself. isPlannerOwnedWindow also returns true for it, so clicking in settings does not hide the panel. This keeps the visibility state untouched while the window still belongs to the planner family for click handling.

Focus needs care. The tray menu and the widget's context menu both still hold the keyboard when their action fires. If the window is presented synchronously, the menu may take the focus back as it closes. So the tray action queues showSettings through QMetaObject::invokeMethod with a queued connection. The widget view connects its new "설정" action with a queued connection too, and calls onOpenSettings from there. The header comments describing Escape handling and showSettings need updating as well.

A test should open the panel and call showSettings, then check that a window exists and is visible and that the store's panel-visible state is unchanged. The test should also pin:
- the size, the "설정" title and the stays-on-top flag, as far as SettingsWindow sets them;
- Escape in the settings window hides only it, and the panel stays visible;
- after the panel is toggled closed, showSettings shows the same window again (settingsWindow() returns the same pointer) while the panel state stays hidden, which proves it is not a planner surface;
- Return on the view (the "완료" path) closes the window.